When no web browser is found, previewing a page only shows the generic "no default client" warning, so the user is not told where the written preview file is. The preview should instead say that no program to open web pages was found and name the preview file's path. Other web links keep their own message.

In the preview test without a browser, the preview is opened twice and each time the warning shown is kNoDefaultClientMessage. That message says nothing about the file just written, though the file stays readable and holds the page. So for the preview I want the text "No program to open web pages was found. The preview page is in %1." with the preview path filled in. The code that opens the preview probably needs its own check and message, rather than the shared open-URL warning changing for every link.

To show that the generic warning is still used elsewhere, the test clicks btnHosting after the previews when there is no browser, with an Ok answer queued. The shown messages should then be the preview text twice, followed by kNoDefaultClientMessage once. Because that link also goes through the open-URL handler, the opened list can now have more than two entries, so only its first two are compared with the preview file. The case where the folder is not writable stays as it is.